When a listener abandons the first browser tab and starts sign-in again, the first sign-in's wait is dropped. The redirect completes only the newer one, so the first keeps waiting and later reports a time-out even though the listener is signed in. Both waits should end with the outcome of the next redirect, whether it succeeds or is refused.

Today `waitForSession` stores a fresh completer in `pending_` and simply overwrites any earlier one. `finishPending` and `failPending` only touch `pending_`, so an earlier, still-open wait is reached by nothing except its own timer. That timer eventually fails it with the time-out error, minutes after the user already signed in. Completing the old wait on replacement would be wrong, because there is no outcome yet. Instead, I will keep the replaced waits in a list of weak pointers. Weak pointers avoid keeping abandoned completers alive. Each replaced wait keeps its own time limit. Redirect handling collects every still-open wait, the current one plus the replaced ones, clears the list, and then completes each of them. I also prune expired entries whenever a new wait is added, so the list cannot grow without bound. Already-completed waits must be skipped, and the header comment should describe the new behaviour.

The test covers both the accepted and the refused redirect. It starts a wait, advances the loop 30 seconds, and starts a second wait. After the redirect, both waits are done with the same message ("" when accepted, "denied [403]" when refused) and `hasPendingWait` is false. It then advances the loop well past the limit and checks that the first wait's message is unchanged, so that no late time-out replaces it.